The FM test songs cannot describe the patches real Mega Drive songs use. Every voice gets one multiple for all four operators, no detune, and every key-on sounds all four operators. So nothing tests the converter on tones whose pitch does not come from operator 4: carriers at other multiples, a multiple of 0, detuned operators, or a channel keyed on only some of its operators. I want a new test song of about 12 s built from such patches, so that pitch and envelope errors on them show up in the comparison.

Today `FmVoice` holds a single `multiple`, and `fmInstrument` writes that same value to register 0x30 of every slot, with the detune bits always zero. `fmKey` writes 0xF0 or 0x00 together with the channel's key code to register 0x28, so key-on always starts all four operators. Every existing song is therefore a tone at the F-number's pitch, or at that pitch times one shared multiple. A converter that assumes the note is operator 4's multiple times the F-number would pass all of them, even though real drivers break that assumption often.

I will make `multiple` and `detune` four-element arrays, indexed S1 to S4 like `level`. `fmInstrument` then writes `detune[op] << 4 | multiple[op]` through the same `kSlot` mapping it already uses. The defaults of multiple 1 and detune 0 for every operator give the same register values the single `multiple = 1` gave, so the other songs stay the same unless one of them sets a multiple that is not 1. That still needs a quick check. For keying I will add a defaulted `operators` argument to `fmKey`, with bits 4 to 7 for S1 to S4 and 0xF0 as the default, so every existing call keeps its meaning. Key-off still writes 0x00. I could have added a separate partial-key function instead, but a defaulted parameter keeps one code path for register 0x28.

The new song, `fmPatches`, uses one voice per channel. Channel 0 is algorithm 1 with register-order multiples 1, 3, 2, 3 under deep modulators, so the note is the F-number's. Channel 1 is algorithm 2 with multiples 0, 0, 2, 7, where multiple 0 means half, so the note is half the F-number's. Channel 2 is algorithm 6 keyed with 0x30 (S1 and S2 only), with S3 and S4 at total level 127. I also zero their attack rates at 0x54 and 0x5C so they stay silent even if a converter ignores the partial key-on. Channel 3 is a staccato bass with detune 3 on S1 and S2 and 7 on S3 and S4, played from a driver-style F-number table from 644 up, alternating blocks 2 and 3 by round. Channel 4 is an algorithm 7 organ with multiples 1 to 4. Channel 5 is algorithm 4 with both carriers at multiple 2 under faint modulators, so the note is twice the F-number's.

The per-channel loop sets decay and sustain after the voice fields are filled in, so channel 3's own decay setting is redundant but harmless. Each step is 6615 + 6615 + 3308 samples, and four rounds of eight steps give the declared length of 32 × 16538 samples.

Deeply modulated tones like channel 0's have a period that is ambiguous by octaves. The comparison should therefore accept a pitch a whole number of octaves away, as an option for such channels. It should also measure loudness over at least one period of the lowest note, so that the staccato bass's level does not swing with its phase, and a tighter 0.3% tally would help. Separately, the boundaries song's filler writes 0x00 to register 0x30. Once multiples are honoured, that write probably sets an operator's multiple to 0 and changes that song's pitch. I will move the filler to an inert register such as 0x90.

The test should pin down the held-note pitch match for each channel of `fm-patches`. That means half the F-number's pitch for channel 1, double for channel 5, and correct notes for the detuned bass in both blocks. It should also check the envelope correlation, and that channel 2 sounds only its two keyed operators.